Several button painters repeat the same steps for the sunk face of a pressed button: a fill darkened by 0.05, then two shaded rows just under the top edge. Only the two row shades differ between painters. We want one shared routine for this so the painters stay in step and a future tweak lands everywhere. Comments that cite colour constants should also say plainly what colour they hold.

Today `paintPressed` here fills the client rect with the face shifted by -0.05. It then draws row 1 at -0.16 and row 2 at -0.1, from x=1 to w-2. Another painter's `paintPressed` does exactly the same thing with -0.12 and -0.08. I'm moving that opening into a shared inline helper next to `fillShapedFace`, taking the two row shifts as arguments. The rest of each painter stays local because it really differs: the bottom line at +0.07 here versus the -0.01/-0.02 rows and the -0.3 frame there. Pulling the whole pressed painter into one function would need too many knobs. The helper reads width and height from the context, so the painter still needs its `w`, `h` and `s` locals for the lines after it.

Paint order doesn't change, because the fill and the top rows are still drawn first. The output should come out identical pixel for pixel. A test should render both pressed states at a small size and compare against the current output, paying particular attention to rows 1–2 and the column-1/2 lines drawn over them. While I'm here, I'm rewording the comments on `kOuterRimCorners` and `kCheckedFrame`. They now describe the colour as lightened by 0.3 or 0.05 instead of quoting a `ShiftColor` call.